Deciding whether a clue is needed is slow at the deepest difficulty grade. When a clue turns out to be needed, the cheaper trial reasoning would usually have caught it, yet the check still pays for the costly deep reasoning every time. Composing deep-grade puzzles should be faster, with the same results.

Right now Needed removes the cell's clue, tries BreaksNear for larger boards, and then calls Accepted on the board without the clue at the requested grade. At kLayerDeep, Accepted runs the deep layer in full. Most boards missing a needed clue already fail at the trial layer, and the deep steps cost far more, so for those boards the deep run is wasted. For kLayerDeep I plan to drive Work directly. I count the check in Checks, reset Work with the reduced board, keep its steps, and run kLayerTrial first. Only if the result is Open do I go on to kLayerDeep. Any result other than Settled means the clue is needed. I keep Accepted for the other grades because the problem is specific to the deep layer.

The two-stage run has to stay equivalent to what Accepted decided before. I assume the deep layer picks up the trial state unchanged, but that still needs a check. I also pass the recorded Hints when there are any and swap the new Steps back into Hints, so later calls reuse them. I'm not sure Accepted does the same hint bookkeeping, so I need to compare with it. I also need to confirm that the cell argument, which Accepted receives but I no longer pass, does not affect the result. A test should compose deep-grade puzzles from fixed seeds and confirm the clue choices match the previous output.